The colour palette that opens from a settings swatch works only with the mouse. A keyboard user cannot move between its swatches or take one. A screen reader user hears only the palette as a whole and never learns which colour is under the focus. The palette should be usable from the keyboard: arrow keys move between swatches and stop at the edges, Return or Space takes the swatch just as a click would, and Escape closes the palette. A screen reader should read each swatch as its red, green and blue values in the chosen language. A focus ring should appear only once the keys are in use and should go away when the mouse is used again. Separately, on a very dark swatch the championship heading's text should turn white so it stays readable.

Today the palette is one picture with the Graphic role, an overall name and a usage description. Its onPressed callback passes the mouse position to onPicturePressed, and that is the only way to pick a colour. Nothing in the picture can take focus, so the arrow keys do nothing. Because a screen reader follows the focus, it can only ever announce the picture as a whole. This is the gap I need to close.

I could make the picture focusable and handle the keys in it, giving it an accessible interface with one child per swatch. But that means writing a custom QAccessibleInterface and keeping its focus events in step by hand. Instead I will place a clear SwatchKeys widget, built on ClickLabel, over each swatch. Each one has the Button role and a name from AccessibleNames::rgb, and it is transparent to mouse events, so the picture still handles clicks. Only the swatch that currently holds the keys gets StrongFocus, and all the others stay at NoFocus. That way the whole palette is still a single Tab stop. When a SwatchKeys is activated, it calls onPicturePressed at swatchCentre, so keys and mouse share one path for the preview and the choice.

The edge cases are these. The arrow keys must clamp at the grid's edges instead of wrapping. The ring must not show when the palette first opens, only after a key is used. A mouse press must hide the ring again while the keys stay on the same swatch. When the keys move on, the old swatch has to give up its focus policy and its ring, and it has to repaint so no stale ring is left. Escape has to close the palette through the usual path, as it does now.

The new test opens swatch(0) and first checks that there is no ring and that the name reads "κόκκινο 255, πράσινο 127, μπλε 127". It then presses Down, Right, Left, Left and Down. The second Left pins the stop at the left edge, and the keys should end on swatchKeys(16), which probably means eight columns. The name there should read 127, 63, 63. Return must preview that colour live on playerNameLabel. Right followed by Space must set swatch(0) to 255, 127, 63. After that, a mouse pick must clear the ring on swatch 17, and Escape must hide or close the palette.

I am also tightening the existing swatch test. It will pick row 4, column 5 (00003F) instead of the light FFFF7F, and will assert that the championship heading's text becomes white against that dark background. This goes with the contrast checks being added elsewhere in the tests. The test file needs QAccessible included to query the focused widget's name.